When the application is closed, or gets a termination signal, while a zip archive is being made and its engine is stuck in a disk read that never returns, the process stays alive indefinitely. Closing should end the program within a couple of seconds whatever the disks are doing. The abandoned archive's temporary file should be left for the next run to clean up.

Right now main clears the prompter and launcher, returns code, and tears down the window. Static destructors and thread joins then run. If an abandoned zip engine is blocked in a read that never comes back, waiting for its thread keeps the process alive forever. The signal handler only writes a byte to the pipe, and that byte does nothing if the window's thread is itself stuck. So there are two fixes. First, install a two-second exit deadline before the window is created, and arm it from onSignal, since arming must stay async-signal-safe. Second, at the end of main, check ZipWorkLeftBehind(). If work is still pending, flush the stdio streams and call std::_Exit(code) so no thread is waited for.

I could wait longer or join the thread with a timeout instead. But a read that never returns can't be cancelled, so skipping the wait is the only bound that holds. The temporary file stays on disk. The zip test should check that ZipWorkLeftBehind() eventually clears and that no temporaries remain.